Three system test suites each carry their own near-identical copy of a helper that spawns the quorrel service in its installation folder, sends stdout and stderr to one file, waits for its exit status and kills it if still running. The copies have drifted: one appends to the output file and can be killed early, the others truncate and can read the output back. Every fix to process handling has to be made three times. One shared helper should serve all three suites, and each test should keep the behaviour it relies on.

In the kill-fault test, the local ServiceProcess takes a folder string and an output path. It spawns folder + "/quorrel" with posix_spawn, chdir'd into the folder, with stdin from /dev/null and stdout opened with O_APPEND, stderr duplicated onto it. It offers kill(), which sends SIGKILL, reaps the child and sets m_optStatus to -1 so the destructor does nothing more. It also offers waitForExit(timeoutMs), which polls waitpid with WNOHANG through testsupport::waitFor. The store-fault and system tests have their own copy that takes an Installation. Those copies open the output with O_TRUNC, add output() and have no kill().

This is plain duplication across files, and the differences are accidental. I am moving the class into a shared test-support header as QuorrelProcess and including it in all three files. Its constructor takes the installation folder as a string, so the kill-fault call site only changes the type name. The other two suites pass installation.path() instead of the Installation object. Using a string path keeps the helper free of each suite's private Installation class. Otherwise I would have to move that class as well, and the three suites build their installations differently.

The part that needs care is the union of behaviours. The kill-fault test starts the service in every round against the same output file and prints readFile(output) when the client fails to connect. Appending probably matters there, because a failure message should show what the earlier, killed rounds wrote. The other suites truncated, but each test probably starts from a fresh output directory, so appending there should be harmless. Before I settle on one mode I still want to check that none of those tests depends on an empty file. The shared class must also keep kill() with its status guard, since the kill rounds probably call it before reaching the destructor. It must keep output() and waitForExit for the other suites, and the destructor must not try a second SIGKILL and waitpid after an explicit kill or an observed exit.

Beyond the shared header, the test target's build rules probably need it listed. The includes that only the removed classes used, such as spawn.h, fcntl.h, sys/wait.h and the environ declaration, can go from each file once nothing else there uses them. That still needs a look per file.

No new test is needed. The existing suites are the check. The kill-fault rounds should still leave the cache and records whole across kills and restarts. The system test should still see the orderly end with status 1 through waitForExit. The debug-switch test should still read its output after exit. The store-fault test should still connect and report the service output on failure. If any of them changes outcome, the shared helper has lost a behaviour one of the copies had.